Downloads trust too much of what the server sends. A captive portal's short HTML page, ended cleanly by its chunks or its HTTP/2 stream, can end up in the part file as if it were the model. So can a 206 whose range names another file size, or an answer whose length does not parse. A disk write error does not stop the transfer either. Each of these should fail clearly, and the part should never keep bytes that are not the file.

Today `check_head` lets the status alone decide: a 200 restarts the file and a 206 continues it. For a 206, `rangeStart` reads only the first byte position of Content-Range, so the last position and the total are never compared with what we expect. `header` returns only the last value of a header, so repeated, disagreeing values go unnoticed. Once curl finishes an answer that its own framing calls complete, nothing checks that it was as long as the file. I will split the head check in two. `check_whole_answer` asks whether a 200 of a given length may replace the part, and `check_range` asks whether a 206 continues it. They use a stricter range parse that rejects overflowing or non-decimal numbers and accepts "*" as an unknown total. `header_values` will expose every value of a header. After the body, `check_answer_end` uses `framed` to catch a complete answer that is shorter than the file.

When a 200 has already replaced the part with a wrong answer, `not_the_file` makes sure the part is removed. `faulty_answer` will give one wording for an answer whose head cannot be read. HTTP/2 sends no reason phrase, so the message needs a standard phrase. `write_failed` stops further flushes after a writer error. Tests should cover a sized and an unsized portal page over HTTP/1.1 and HTTP/2, an overflowing Content-Length, a range with a different or unknown total, and a disk that returns EIO for a moment.